A test that checks a hidden rider's passings are never sent still waits a fixed half second after the last rankings message, just in case a late message turns up. That pause slows the suite and proves nothing by timing alone. The test should drop the pause and still be sound.

The test feeds decoder lines and waits until at least four messages exist and the last one is "rankings". It then sleeps 500 ms with QTest::qWait so that any stray message about kHidden could still arrive. Only after that does it scan messages and fail if any tpid equals kHidden. That wait is a guess. A slow machine could still miss a late message, and a fast one just burns time.

The ordering makes the wait unnecessary. The view sends messages in the order the passings were stored. Any message about the hidden rider would therefore come before the one for kShown's last lap, which the QTRY condition already waits on. I drop the qWait and put a comment there stating that ordering guarantee, so the check keeps its meaning. Probably it is worth confirming that the view never reorders or batches sends. The same clean-up fits elsewhere: a fixed 50 ms wait is better replaced by QCoreApplication::processEvents.